The test helpers still spell const on the left ("const char *", "const Bytes &"), while the rest of the project is moving to east-const ("char const *"). Bring these helpers in line so declarations read the same way everywhere and reviews don't stall on style.

In this test file, BinListWriterTest::Save takes "const CRilTxtLoader &" and two "const char *" paths, and TableSaverTest::Load takes "const Bytes &". The other sources and tests touched alongside this one (the import routines, ImportTest, the round-trip and BIN master tests) are all switching to putting const after the type. Leaving this file in west-const would leave the codebase mixed. The meaning does not change: const before or after the base type qualifies the same thing, so the signatures, their callers and their behaviour stay the same.

I only touch the parameter declarations that need it: Save's three parameters and Load's one. The bodies, the call to SaveBin with ResolveBinTarget(binPath, BinUse::Write), the Ril_LoadRes assertion and the member strings stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check, since nothing observable moves.